Asking for the keys should open the help at the key list, not at the top. When the windows are docked into the chat's place, the help shows but stays scrolled to the start, so the user must hunt for the keys. Both placements should land on them.

The docked-windows test already checks that the windows the card opens show in the chat's place and close from the keyboard. It never checks where the help is scrolled when it is opened through showKeys. The card menu test elsewhere checks that "Keys" leaves the help's vertical scroll bar above zero and that showHelp brings it back to zero. The docked path probably skips that scroll, or resets it when the window is re-parented into the dock. I still need to look at how the help window is shown when docked and make sure the scroll to the keys is applied after the window has taken its place and been laid out, not before.

For the test, I call dialogs.showKeys() in the docked case and expect helpWindow()->text()->verticalScrollBar()->value() to be greater than zero. That needs the help_window, QScrollBar and QTextBrowser headers. The call goes before the hint step, so the existing check that the hint leaves the keys with the card still runs afterwards.